When the data-file name typed at the prompt is longer than the space kept for it, the cut falls at a byte count. It can split a UTF-8 character (an accented letter, say) and leave a malformed name. The kept name should end on a whole character instead, dropping a character that does not fit entirely.

Right now OpenDataFileByPrompt takes the line from ReadLine and keeps min(line.size(), kMaxDataFileName) bytes. It copies them into name and terminates the string. That count is in bytes, so a two- or three-byte UTF-8 character that straddles the limit keeps only its leading bytes. The result is an invalid trailing sequence in the stored name. The editor and the redirected reader are being taught to keep UTF-8 characters whole, so this prompt should follow the same rule.

I'll call console::utf8::KeptLength(line, kMaxDataFileName) rather than computing the cut here by hand. That helper already decides how many bytes to keep without splitting a character, and sharing it keeps this cut consistent with the redirected-input cut. It also saves me writing another continuation-byte scan. The buffer size and the copy stay as they are, and the new header needs including. The comment changes to say 50 bytes, no character split. A test should check that a name reaching exactly the limit with ASCII is kept whole. It should also check that a multibyte character crossing the limit is dropped entirely.